The SAT emulator's sale emission accepts documents that a real SAT would refuse, and some of them give wrong or broken replies. Amounts are read as floating point, so exponent forms, "inf", signs, denormals and extra decimals pass. Line and total sums can run past 64 bits. Buyer CPF/CNPJ and numeroCaixa are barely checked. A "|" inside a field corrupts the pipe-separated reply. The emulator should refuse all of these with the content-rejection code, keep the layout's limits on digits, decimals, lines and payments, compute exact cents, and leave its state untouched unless a valid reply is returned.

Today `appendLine` reads qCom, vUnCom, vDesc and vOutro through `parseDecimal` into doubles. It rejects only a non-positive quantity or negative values, then rounds `quantity * unitPrice * 100.0` with `llround`. Anything strtod-like gets through: "5e16", "4.9e-324", "inf", "+10.00", "-0", and a quantity with five decimals. Payments go through the same path. The products are computed in binary floating point, so exact cents are not guaranteed. With large inputs, `llround` and the running `long long` totals can leave the range of 64 bits. `numeroCaixa` only needs to be three characters long. The buyer's CNPJ/CPF is copied into the CF-e and the reply without any check, and the numbers of det and MP entries have no limit.

I want to read every value as fixed point, in whole units of its smallest decimal, with the layout's own shape. Quantity gets 11 digits and 4 decimals, unit price 11 and 3, amounts 13 and 2. A strict digit reader (`readFixed`, plus `isDigits` for codes and documents) rejects signs, exponents and extra decimals by construction, so I don't need a list of bad forms. The line product is then an integer in 1/10^7, and a cent is 10^5 of those. To stay inside 64 bits I split the quantity into high*10^5 + low. I guard `high * unitPrice` against a cap of 999,999,999,999,999 cents, the largest 13.2 amount. The low part is multiplied in unsigned arithmetic and rounded half up with +50000. Any result over the cap is refused. I also refuse a line whose product plus vOutro passes the cap. The limits are 500 lines and 10 payments. Each line is at most the cap, so no running sum can overflow. One check of all five totals against the cap after the payments is then enough, and the old `toCents` helper goes away.

The cheap structural checks come before any work. These are the three digits of numeroCaixa, a CPF of exactly 11 digits or a CNPJ of exactly 14, and the counts of det and MP. Because dest is now read early, the later lookup of dest reuses that node. The line loop and payment loop reuse the ranges I already counted. vDescSubtot also goes through the amount reader, and it must not exceed the CF-e's value.

The reply is a second issue. `emitSale` joins the fields with "|" by hand, so a "|" or NUL coming from the input would shift the later fields. A reader would then take the signature or the CF-e from the wrong place. A shared `successReply` refuses such fields, and on refusal I answer with `codes::saleUnknownError`. The cancellation path builds the same kind of reply and should use it too. Because of this, `issue` must not write `state.lastCfeNumber` any more. It takes the state as const and carries `cfeNumber` in `Issued`. `emitSale` commits the number and `lastSale` only after the reply is built.

Edge cases I keep in mind: unit price zero stays valid, with the division guarded. A discount larger than the line still gets its own message. Rounding now depends only on integers, so 0.5 cent always goes up.

The test should feed a table of impossible sales and expect a six-field refusal with 06010 for each. The table covers two lines whose sums pass 64 bits, exponent and denormal forms, five-decimal quantities, signed and minus-zero prices, infinity payments, a lettered numeroCaixa, malformed or huge buyer documents, a buyer document containing a bar, and eleven payments. After all of them, `lastCfeNumber` must still be 0 and `lastSale` empty. A normal sale must still be issued afterwards.